When the sound device can't be opened, refuses the format, or stops playing, the timer's beeps and alarms just go silent. Nobody learns why, so a user can miss an alarm without knowing the sound is broken. The tone output should keep its timing as now, but it should also say when it cannot sound and why, in the system's own words. The application can then tell the user once per failure.

Today the ToneOutput header promises that tone() and rest() never report errors. When no sound can be made, steps still take their time, silently. The ALSA output drops its device on an open or configure failure, or when playback stops. The caller never hears about it. I keep that contract, since the rhythm must not change, and add a fault() query that any thread can read. Its default returns an empty fault, so outputs that cannot fail need no work. I am not throwing exceptions or returning codes, which would break every caller of tone() and rest().

The state sits in a small mutex-guarded ToneFaultState. A serial counts failures, going up only when a working output stops working. A flag marks whether the latest step failed, and the reason is kept. A repeated failure keeps its first reason, so the serial doesn't churn on every step. A played step clears the flag but leaves the reason. The UI can then show each failure once and skip one that is already over. ALSA needs to record a reason at each failure site. The recording double needs failWith()/recover(), and tests should pin down that failing steps keep their time, are not noted, bump the serial once, and clear on recovery.